The default gauge of 23 stitches and 31 rows per 10 cm is written out as bare numbers in more than one place, including the page-layout input struct and the print form. These copies can drift apart. They should come from one shared definition. The name of the page-layout input should also say what it is, the request that page planning takes in.

Right now the struct passed to planPages defaults stitchesPer10cm to 23 and rowsPer10cm to 31 as literals. The print form's settings repeat the same two numbers. If the pattern's default gauge ever changes, these copies will quietly disagree. So I want both to use the pattern-level defaults, pattern::kDefaultStitches and pattern::kDefaultRows, from pattern/limits.h, and to include that header here. I need to check that those constants really are 23 and 31. Otherwise the existing layout tests, which call originalCellMm(23), would shift.

While I'm here I'll rename PageSpec to PageRequest. It is the input to planPages, not a description of the pages. The parameter becomes request, and so does the local in PageDocument::setPageSize. The test helper a4 and the Case member in the multi-page layout tests need the same rename. The planning logic itself stays as it is, so the existing page-count and coverage tests are enough to confirm nothing moved.